The move and copy commands each keep their own copy of the failed-file status messages, the table and the floppy write-protect check. The two can drift apart. I want one shared implementation, while each command keeps its own out-of-space wording and name position.

Today move_panel_entry and panel_file_failed each hold a static table that maps copy engine results (COPY_NO_SPACE, COPY_NO_SOURCE, COPY_NO_TARGET, COPY_READ_ERROR, COPY_WRITE_ERROR) to a message and the x position of the file name. Each also has the loop that clears the status line and prints "Write error! Write protected disk?" when the target drive is A or B. The tables differ in only two places. Move's out-of-space text has two trailing spaces, and copy's has none. The destination name sits at 256 for move and 264 for copy. Everything else is the same. I move the loop into the status-line helpers, next to status_at. It takes a small struct holding those two per-command values and returns whether r was a failure.

I keep the follow-up in the callers: the reload_other_panel conditions, which differ between move and copy, and setting error_standing. The helper's source file now has to include the copy engine header. Tests should check that each result prints the same text and name offset as before for both commands. They should cover the floppy write-protect override for A and B but not for other drives, and check that a non-failure result returns false without clearing the status line.